Every page the row cursor takes is digested over all its bytes just to check whether it copies an earlier page. Real copies are rare, so on large files this full hash of nearly every page is wasted work in the scan. Copy detection should get cheaper for the common case of pages that clearly differ, while staying exact: a true copy must still be caught and reported as before, and distinct pages must never be taken for copies. A cursor that seeks back to the same page must not count it as a copy.

Today `RowCursor::EarlierCopy` runs `PageDigest` over the whole page for every page, looks the digest up in `page_digests_`, and compares any matching page byte for byte through `copy_check_`. The full digest is the main cost, and it is almost always spent on pages that differ. Pages that differ usually differ in their header and slot table at the start, or in the row bytes packed at the end. So a digest of the first and last 64 bytes, mixed by a multiply so the two halves don't cancel, is enough to rule most pages out. Pages no larger than 128 bytes simply fall back to the full digest.

My plan is to keep a `page_signatures_` table holding the first page seen for each signature. When a page's signature is new, I record it and return -1 without digesting it whole. When the signature is already there, the first page with that signature has been fully digested only if `digested_` records it. So I read it back into `copy_check_` once, digest it, and put it into `page_digests_`, with a `digested_` table to record that this happened. I mark it before reading, so a short read isn't retried over and over. The current page then goes through the existing full-digest and memcmp path, which presumably still records its digest after the loop, so later pages sharing the signature find it there. If the first page of a signature is `p` itself, the cursor has sought back to a page it already read, and that isn't a copy. The existing `earlier == p` check inside the loop stays, for the same reason.

A simpler option is to cache the full digest lazily for every page. That still hashes every page once, so it misses the point. Tests should check that a duplicate of an early page is still found, including a third copy. Two pages with equal head and tail bytes but different middles must not be flagged. Seeking back to the same page must not be reported as a copy, and pages smaller than 128 bytes must still work.